The instrument simulator has no way to lose the reply to a particular register while the request still takes effect. Only random reply drops exist. Sending a settings file therefore cannot be tested deterministically against a lost reply on a chosen register, such as a write that was applied but never acknowledged. I want to be able to lose replies to a chosen register a set number of times.

Today TVornSim decides faults through Chance, which treats a rate below 1 as a probability and N ≥ 1 as every Nth time. The counts are keyed per config field in FaultCounts. SetFaults copies the fault fields from a TVornSimConfig and clears those counts. None of this is tied to a register, so I cannot make the reply to, say, a product-select write go missing exactly once. The sender's retry after a lost reply is also hard to test for that reason. I'm adding a small predicate, DropOn(reg). It returns true only when reg equals Cfg.DropOnRegister and fewer than Cfg.DropOnTimes drops have happened so far, and it counts each drop in a DroppedOn member.

SetFaults has to copy the two new fields and reset DroppedOn alongside FaultCounts. Otherwise a reconfigured bench would inherit an exhausted budget. The reply path probably needs to call DropOn after the request has been applied, so the effect happens but no answer comes back. I still need to check that call site. I also need to confirm what DropOnRegister defaults to, because a default that matches a real register would drop replies that nobody asked to drop. The command-line parsing validates REG[:N] with N at least 1. A test should pin down that exactly N replies on that register are lost and that later requests are answered.